The JSON writer cannot always read back its own decimal output. Every decimal is written as plain digits, so a value near the exponent limits, such as 1e127 or 5e-128, comes out as well over a hundred digits. The JSON reader rejects numbers with more than 38 digits, so this text does not parse. Any decimal the writer emits should read back to the same value. Output that already fits should stay exactly as it is today.

Separately, when `stringWithObject` returns nothing because the text is not valid UTF-8, `error()` gives no reason. It should.

Today `formatDecimal` collects the mantissa digits, strips trailing zeros into the exponent, and always writes the number in plain positional form. A positive exponent becomes that many zeros after the digits. A negative exponent becomes a decimal point, or a "0." with padding zeros. The existing test locks this in: the decimals test compares against `decimal.toString()`, and the exponent-limit case expects "1" followed by 127 zeros. Nothing checks that the reader accepts the result.

The reader accepts at most `ns::Decimal::kMaxDigits` (38) digits in a number, and a leading "0." counts its zero. Counting digits in the plain text works like this. With a non-negative exponent, the count is the mantissa digits plus the exponent. With a negative exponent that still leaves digits before the point, it is just the mantissa digits. Otherwise it is one plus the magnitude of the exponent. When that count exceeds 38, the plain text is unreadable. I don't want to switch every decimal to exponent notation, because that would change output that is fine today, and plain text is friendlier. So I keep plain text whenever it fits and switch to `d.ddde±N` only past the limit. There the written exponent is `exponent + digitCount - 1`, and the point goes after the first digit only when there is more than one digit. This gives "1e127", "5e-128", and "1.23e67" for a mantissa of 123 with exponent 65.

The boundaries need care. "1e37" is 38 digits and stays plain. "1e-37" is "0." plus 36 zeros and a 1, which is 38 digits, so it also stays plain. "1e38" and "1e-38" tip over into exponent form. A subtler case comes from the zero stripping. A mantissa of 10 with exponent 127 ends up as digit "1" with exponent 128, which is past `kMaxExponent`. If I write "1e128", the reader probably cannot rebuild that decimal. So I put back as many stripped zeros as it takes to bring the exponent down to `kMaxExponent`, and the output becomes "1.0e128". The original mantissa had those zeros, so the digit count stays within 38.

The UTF-8 branch of `stringWithObject` returns `std::nullopt` without setting `m_error`. I'll set it to "JSON text is not valid UTF-8" so `error()` explains the failure, like the other failure paths presumably do.

The tests need to prove the round trip, not just the formatting. In the randomized test over 5000 decimals, I will write each one, then require the exact `toString()` text when its plain digit count is at most 38. Every value must parse back with `JsonParser` and compare equal. The test should also assert that some values took the exponent form, so that path is really exercised. The exponent-limit entry in the containers test changes to "[1e127,5e-128]".

A table-driven test will pin the boundary cases: "0.1", ±"1e-128", "1e127", "123e65", "1.5e-100", a 38-digit integer, "1e37", "1e-37", "1e-38" and "1e38". Each one is parsed, written, and compared to the expected text, then re-parsed and compared to the first parse. A final case writes `fromMantissa(10, 127)` and expects "[1.0e128]" that reads back equal. In the existing out-parameter test, I add a check that `writer.error()` carries the UTF-8 message.